Several source files do not follow the project's formatting style. Some functions sit on one line, and some long expressions run past the column limit. The code should be brought in line with the formatter so the style is consistent and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, TempNameFor builds the temporary name in a single return statement that runs past the line width. SetReplaceHookForTests has its whole body on one line, and the formatter style probably does not allow short functions like that. The fix is formatting only. I wrap the concatenation after a plus operator, with the continuation aligned under the expression, and give SetReplaceHookForTests a normal multi-line body. The same rules apply in the other files: one-line helpers such as KillSelf, IsHiddenName and FolderOf get expanded, and long conditions, ternaries, argument lists and assertions get rewrapped.

I don't hand-tune the layout. Running the formatter across the tree keeps everything consistent and avoids arguing over style. Nothing semantic may move. The random suffix, the use of getpid and TEMP_MARK, and the hook assignment all stay as they are. No new test is needed. The existing store and reliability tests should pass unchanged, and a formatter check should report nothing left to fix.